The hourglass drawing routine builds a linear gradient named `wood` that is never used, and then hides the compiler warning with `Q_UNUSED`. This dead code misleads readers into thinking the plates use a gradient. Clean it up so the routine draws exactly as it does now.

In `drawHourglass`, after the sand and glass are painted and the painter is restored, a `QLinearGradient` called `wood` is constructed from (0,0) to (0,1). It is never handed to a brush or pen. The two wooden plates at y 2.5 and 25.0 get their look from `drawRaised` with two fixed `QColor` values. The only thing that refers to `wood` afterwards is `Q_UNUSED(wood)`, which exists solely to silence the unused-variable warning. This is probably a leftover from an earlier idea of shading the plates with a gradient.

I could wire the gradient into the plates, but that would change the icon's appearance. The task is only to remove noise, so I delete both the declaration and the `Q_UNUSED` line together and leave the loop untouched. Rendering does not change because the gradient never reached the painter. A pixel comparison of the rendered hourglass before and after should show identical output, and the build should stay free of unused-variable warnings.